The online-service sources are not laid out the way the project's formatter would lay them out. Long lambdas, nested ternaries, aligned trailing comments and table-like initializers drift from that style. Reformatting by hand produces noisy churn in reviews. The code should be brought to the formatter's output with no change in behaviour.

In FetchServiceConfig the connect call that handles the finished reply has its lambda hanging off the opening parenthesis. The lambda body is indented far to the right. The formatter instead breaks right after the opening parenthesis and puts reply, the signal, the context object network and the lambda on one continuation line, with the body at a normal indent. The logic stays identical. If the reply has no error, arrived gets ReadServiceConfig of the UTF-8 body, and network is always scheduled for deletion. The capture list and the std::move of arrived are untouched. The single-shot timeout that aborts the reply is unchanged too.

The same pass touches the other online sources and tests. Among them are the ExchangeInBackground lambda in CountStart, the length ternary in NextCodePoint, the constant comments and the test case tables. I am not hand-tuning any of these, so the formatter's output is what ends up in the files. Nothing new needs a test. The existing suite should pass as it is, and any failure would point to an accidental edit rather than to formatting.